Pressing Enter in the Windows build has no test. A line typed into the IRC tab's input box should be sent to the channel when Enter is pressed: it should show in the log as "> hello channel" and the input should clear. Enter pressed while the focus is on the main window's own controls, such as the tab strip, must not close the program. Without a test, either behaviour could break unnoticed.

The main window view already says that Enter, Escape and the close box reach the page that holds the focus, or the main page otherwise. The tests near this one only cover the Escape and close-box half: Escape never closes, and the close box ends the run. Nothing checks that the IDOK the dialog manager sends for Enter gets to the IRC page when its input has the focus. Nothing checks that the same command, aimed at the main window's own controls, leaves the main dialog running. I am adding the end-of-session hook in the view and WinMain now, so this is a good time to fill that gap. I keep Enter's routing in its own test rather than putting it inside the end-session work.

In the test I will send WM_COMMAND with IDOK and BN_CLICKED straight to the top-level window instead of faking a keystroke. That is exactly what the dialog manager delivers for Enter. Synthetic keyboard input would also depend on which window is in the foreground. The page's copy of the text updates through the dispatcher, so I have to pump until CIrcDlg reports "hello channel" before sending Enter. The test should then pin down three things. The log contains "> hello channel". The input window's text becomes empty. After moving the focus to IDC_MAIN_TAB and sending IDOK again, then pumping, the main dialog's IsEnded stays false.